When saving an enterprise fails, the warning shows the path and a raw, untranslated error string. Other save failures report their problems differently again. The enterprise-save warning should keep its "Betrieb nicht gespeichert" heading and follow it with the same translated write-failure text the other file writers use, so users see consistent messages in their language.

Button10Click builds the enterprise file path, creates its parent directories and calls WriteTextLines with an out-parameter string. On failure it shows "Betrieb nicht gespeichert" plus "#", the path and that raw error. The write helpers are moving from a bool with a std::string* error to a returned Outcome that carries a problem. So this caller has to change anyway. The old out-parameter text was never translated, and it ran apart from the wording in the other write paths. I check ok() in an if-initializer and build the detail with ProblemMessage(state.language, written.problem()). I keep the translated heading and the "#" separator, because the other callers drop their own "Datei konnte nicht geschrieben werden:" prefix and rely on the problem text. I leave the early return and the storedMode update as they are.

The structure test makes the write fail by putting a directory where the file should go. Its check should expect the heading followed by "#Datei konnte nicht geschrieben werden: ". It should also still confirm that no success message appears.